The seeded generator rarely exercises the candidate list's long-list behaviour: only one seed in a hundred makes a long list. Long lists, which now keep their points in rows, should be covered far more often. Each long run should still cost little.

Today the Generator sets big_ when seed % 100 == 0. A big input then draws 1000 to 1600 entries, and a small one 1 to 260. The candidate list is being reworked. Past its index threshold it now keeps points in rows, and it keeps them by x only when the placement tries turns. So the long-list path now carries more behaviour worth checking: row passes, and the case with and without the by-x index. tryTurned is already chosen at random per input, so both variants are reachable. A big seed turns up too rarely to cover them well.

I'll make every 25th seed big and update the comment to say what long lists now exercise. Four times as many big seeds at the old size would make the run much slower. So I'll shrink big inputs to 400–800 entries. The comment claims such lists grow past what short ones reach and keep their points in rows, and I still need to check that 400 stays above the list's index threshold, kIndexFrom. Short inputs stay at 1–260.